The recomputation tasks KOREKTA_AS and KOREKTA_AS2 cannot be started by name. They sit in the system-name list marked as tasks that only the first argument names, and no procedure answers to them. A script or station start-up that calls KOREKTA_AS today gets no recomputation, so a month whose stock has drifted from its document lines stays wrong. Both names should be callable. Called with no arguments, they should do the whole safe recomputation. Called with a filter and a selector, they should do a single run.

The procedure registry holds SKOK and DRENO_SD but neither KOREKTA_AS nor KOREKTA_AS2, and the system-name list only reserves the two names. I am registering both next to the others, each going through one shared helper that takes a deviation flag, so the two do not drift apart. The hard case is the bare call. A plain KOREKTA_AS run on a month that has not been reset first counts every receipt and issue twice. So with fewer than two arguments the helper starts the full task through recomputation_task. That task takes the tables alone, resets items and headers, then runs. A caller that passes both arguments has done that preparation itself, so it gets one KOREKTA_AS or KOREKTA_AS2 run with a RunArguments built from them. A non-text filter becomes an empty string. A selector that is not logical counts as false. The third field is always true; I should check what it controls in RunArguments. The entries in the system-name list must go, or the names would probably still be treated as reserved.

For tests, I am moving the stock and document-line helpers up into the shared month fixture. I am also adding a flag to open the month shared, as a station's start-up leaves it, since the task has to take the tables alone. Tests should pin down the following. A bare call on a month with doubled B_P_I and B_R_I ends with ILOSC posted once from the lines. The two-argument form performs exactly one run, with no reset first. The demo task seeding doubled stock should recover under KOREKTA_AS.